The project's headers mix brace styles: namespaces and classes open their brace on the same line, which differs from the style the team wants to apply across the codebase. The pool allocator header should follow the common layout so that formatting stays consistent and diffs stay clean.

In this header, `namespace Dravon {` and `class ZT_INTERNAL_API MemoryPool {` both put the opening brace at the end of the line. The wanted style puts the brace on its own line for namespaces and classes, while enums and plain structs keep the brace on the same line. The other headers are being brought to the same style, so this one has to match or it will keep showing up as formatting noise. I am not hand-editing selectively. The changes here match the formatter's style for this file: only the two brace positions move. The declarations, comments, `kClasses` and `kLargeLimit` keep their text and values. That makes this a layout-only change with no effect on behaviour or the exported interface. There is no logic to test. The check is that the build still compiles and that a second formatter run leaves the file unchanged.